The script library tests build a bare ScriptContext with every field defaulted, to stand in for the "setup" VM before any subsystem exists. The context is being reshaped. The application's controls (clock, fast-forward, shutdown, level request, leaving edit mode) now come through an interface. The script host and the statistics debug line are now required references instead of optional pieces. Once that lands, the tests can no longer build an empty context and will not compile. They need to build a context the new way while still checking two things: the registration order, and that functions return defaults when subsystems are missing.

Both tests currently write `ScriptContext context;` and hand it to `ScriptLibrary`. That worked because every member was a nullable pointer, a `std::function` that could be left empty, or a string. The new context holds `EngineControls& app`, `ScriptHost& scripts` and `Statistics& statistics`. A struct with reference members has no usable default constructor, so each test needs real objects to bind to. The subsystem pointers (renderer, scene, window, fader, overlays, mouse and the rest) still default to null. That is exactly the "setup" state the second test relies on.

I'll add a small helper struct in the test file that derives from `EngineControls`. It stubs the five virtuals with no-ops, and `now()` returns 0. It owns a `ScriptHost` built with an empty registration list and a `Statistics`, and builds its `ScriptContext` from `*this` and those two members. Member order matters here. `host` and `statistics` are declared before `context`, so they are constructed before the context binds references to them. `EngineControls` has a protected non-virtual destructor, so deriving from it and destroying through the derived type is fine. I prefer this to making the controls in the real context optional again. The new design wants the application always present, and the test should face the same constraint the application does. I'm assuming `ScriptHost` accepts an empty brace list and that `Statistics` can be default-constructed outside a running renderer; both are worth checking. The file needs the `Statistics` header.

Neither test's assertions change. The first still compares the names that `registrations()` returns with the list order. The second still calls each function with the subsystems null and expects the defaults without reaching through a null pointer. Some functions now go through `engine.app` or `engine.statistics` rather than a `std::function` that might be empty. For them the stubs are the safe targets: `ShowText` writes to a real `Statistics`, and `GetTick` pushes 0.